The window's Open dialog offers only raster pictures (BMP, PNG, JPEG, GIF, WebP). An SVG drawing cannot be opened in the window at all, even though the converter can turn a drawing's own shapes into polygons. A user with a drawing has to go through the command line, or rasterise it first and lose the clean shapes.

What is wanted: SVG and SVGZ files open in the window and are shown in the picture box. By default, the drawing's own shapes are what gets converted, and the result matches what the command line writes in every output form. The user can still choose a conversion of pixels instead, which then reads the drawing as drawn. When a plain picture is opened next, the shapes option goes away and the earlier pixel conversion comes back. A damaged SVG is refused with a reason, and the picture that was already loaded stays.

Today the window's picture filter lists only raster extensions, and the open path only reads bitmaps. The flow test that checks the first Open request pins down that exact filter string. Adding SVG support to the window therefore means the filter grows to take in *.svg and *.svgz, and that test's expected filter has to change with it. Beyond that, I want a new flow test that walks a drawing through every step a user would take.

The cause is simple: the window has no notion of a drawing. The drawing code already has what I need. It has a reader, DrawingPictureWidth and kDrawingPictureHeight for the frame of picture units, and now DrawnSizeOf with a default side of 512 for drawing the image as pixels. So when an SVG is read in the background, I keep three things: the drawing's shapes, a drawn RGBA picture for the texture, and a PNG of the drawing drawn, which the conversions of pixels can read again.

For the choice of conversion, I could make the shapes a fifth entry of ConversionMethod. The code suggests something else, though. methodActions_ is a fixed array of four, and window_.method is what the command line and settings understand. A separate shapes_ flag, with its own menu action, keeps the chosen pixel method intact underneath. That is exactly the behaviour I want: after going back to the shapes and then opening a bitmap, the caption returns to "Vector Convert". SetMethod clears shapes_ and counts the change when shapes were on, so the sticker view is refreshed.

There are several edge cases. When a bitmap follows a drawing, the shapes action has to be disabled, and the flow has to fall back through SetMethod(window_.method). When a drawing opens while shapes are already on, SetShapes must not reschedule the sticker needlessly. A damaged SVG, such as a file that is just "<svg", must produce a message that names the file as damaged or not an SVG drawing, and must leave txtImageLocation on the previous picture. The height shown for a drawing should be its own units, which is 64 for the test badge. The picture box and the preview both show 512 by 512 for that badge.

The test should check all of these points. Opening the badge raises no message box. The picture box is not empty and the height reads "64". The shapes action is enabled and checked, and the caption reads "Drawing Convert". The preview settles to 512 by 512, and the stats label reads as counts of quadrilaterals and triangles plus kB. In each of the three output forms, the part equals what the command line writes for the same drawing, and the texture PNG is byte-identical to the one the command line writes. After choosing Vector Convert, the shapes action is unchecked. The part then differs from the command line's shape output but still contains quadrilaterals, shown by a "\n4 " line. The remaining checks cover the shapes action being disabled after a bitmap and the damaged-file message.

Beyond the window itself, the UI text table needs a caption and a tooltip for the new menu item. The header needs the new members, and the window's source needs the ImageOf helper, so that an RGBA picture can be shown through Qt. The command-line side probably already handles SVG, but I should confirm that it writes identical bytes.